The collation layer can compare two texts under a locale and flags but offers no way to hash a text consistently with that comparison. Hashed grouping and lookups need texts that compare equal (case, accents, width, kana, decomposed forms) to land in the same bucket, so results match an ordered search.

Today the header declares only CompareStringW and CompareStringA for collation-aware work. The existing exact hashes, ValueHash for example, would split texts that Compare treats as equal, such as a precomposed é and e plus a combining accent, or two casings under NORM_IGNORECASE. Hashing the folded text is not enough either, because the collator also ignores control characters and treats canonically equivalent forms as one. The sound approach is to hash the collator's sort key, produced by the same collator and the same Fold step that Compare uses, since equal sort keys mean equal comparison. I add a W and an A entry point. The A one decodes through the system code page exactly as CompareStringA does. An invalid locale or flag set returns 0.

The sort key goes into a per-thread buffer that grows on the rare long key and then asks the collator again. Tests should check that for each pair, the two hashes are equal exactly when CompareStringW reports CSTR_EQUAL. The pairs should cover case, nonspace, symbols, width, kana, decomposed accents, ignorable controls, trailing space and empty strings. Tests should also check that a GBK byte string hashes like its wide form, and that the bogus locale 0x7777 yields 0. The SQL grouping code then uses this hash for its text keys.